When the app shows a short message such as "请先选择词库", its message box is only as wide as the text. The window manager then cuts off the long window title "澜悦系列软件>>澜悦单词 Lexilark" with an ellipsis. The box should be wide enough for the whole title plus the title bar's icon and buttons, so the program name stays readable. A test should cover this.

Today ShowMessageBox builds a QMessageBox, sets its icon and default button, and runs exec. Qt sizes the box from its contents: icon, text and buttons. The window title plays no part, so a short message gives a narrow box. The window manager draws the title in a bold font next to its own icon and buttons, and cuts it when there is not enough room. I could set a minimum width on the box, but QMessageBox recomputes its fixed size from its layout, so that setting probably gets overridden. A safer route is to add a fixed-width spacer row across all columns of the box's QGridLayout. The spacer's width is the bold title's horizontal advance plus a constant for the title bar's room, and I use 120. If the layout is not a grid, I skip the spacer rather than guess. Long messages are already wider than this, so they should not change.

The test installs the message box sink and shows the short GBK message with kMsgOk. A BoxAnswerer measures the bold title and the box width, then clicks Ok. The test checks that the title width is positive and the box width is at least the title width plus 100. That bound is looser than 120 to leave slack for margins. Afterwards it restores the previous sink.